The `--rate` check in the render tool only tests the rate against the minimum and maximum bounds. A rate inside that range that the synth cannot actually run at still passes, so it should be turned away here with the usual `--rate` error message instead of being accepted.

checkSampleRate today rejects only rates below kMinSampleRate or above kMaxSampleRate. The message it returns says the synth's blocks hold at most 280 frames, which points to the synth's own limits, not a simple numeric range. So a rate between the bounds that the synth's DSP cannot handle could slip through and fail later, or misbehave. I want the synth to be the authority. I'm including synth/dsp/rate.h and calling isSupportedRate on the rate, cast to int32_t. I keep the range test first, so the cast only runs on values already inside the bounds and can't truncate an out-of-range int64_t. kMaxSampleRate then still bounds the range test as well as naming the limit in the message, though a comment says it only names the limit.

The message text stays the same. It may read a little loosely for an in-range rate that isSupportedRate rejects, so that is worth a look. Tests should pin both bounds and one rate just past each. If isSupportedRate turns down some in-range rates, a test should also cover one of those so it returns the error.